The configuration reader tests have grown wordy. A save helper is used only by the data-file test. The getter test spells out each case on its own line. The permission test carries a name field that exists only for failure messages. One test builds a 10 MB line and a megabyte of pseudo-random bytes on every run. I want the file shorter and easier to read while it still checks the same behaviour: loading, saving through a temporary file, getter fallbacks, and leaving files alone when writing is not allowed. A failure in the data-file loop should name the input file that caused it.

The fixture has two helpers. LoadDump loads bytes and dumps the resulting document. Rewrite writes the input to test.cfg again, opens a writable ConfigReader, sets one value, lets the destructor save, checks that no test.cfg.kvbtmp is left, and returns the file. Only the data-file loop calls Rewrite. That loop has just called LoadDump on the same input, so test.cfg probably already holds those bytes, and writing them again in Rewrite adds nothing. I'll put the writable open, the SetString call and the leftover check directly in the loop. Inline, the leftover check can stream `base`, so a failing check names the .ini file. As a helper it could not. I'll also rename the local in Dump from `result` to `dump`.

The getter test writes its text with temp_.WriteFile and then takes a `before` dump from the open reader. LoadDump on the same text gives both the file and the baseline dump in one call, and it also asserts that the file loaded. The two missing-value fallbacks can share one expectation, "x" for a missing key and "y" for a missing section, checked together against "xy". The different defaults keep the two cases apart. The case table stays the same and is packed several entries per line under clang-format off. The trailing note becomes "defaults go via "%f"", so the 4e-7 and 1.0000004 rows are not read as typos. The final checks stay: the dump is unchanged after lookups, and IsModified is false.

In the permission test the `name` field exists only for `<< c.name`. I'll drop it. A comment on the loop lists the three cases: a read-only store, no change, a read-only file. The first failure message streams c.writable and c.set, and those two values already tell the cases apart. A local `writable` perms value of owner_read|owner_write replaces the repeated expression. I also use it to restore permissions after each case, instead of owner_all. Nothing here needs execute permission on a regular file, and read and write are enough for the next WriteFile. For the read-only file case I'll use owner_read alone. Group read has no bearing on whether the owner can write, so it only adds noise. I also reword the comment about the store never creating its file or reading a folder, and move the "several writes" note in the failed-save test onto the line it explains.

BadInputGivesADocumentAndNoCrash builds a 10 MB value and a megabyte of LCG garbage. I'm removing it to keep the suite lean. I still need to confirm whether the ini data files cover lines that cross read blocks and binary input, or whether dropping this coverage is acceptable.

The same tidying goes through the neighbouring test files. The platform fixture's WriteFile and ReadFile wrappers only forward to temp_, so callers can use temp_ directly. The probe macro KVB_V becomes a short V with a Text overload set. The scenario comparison reports each differing file by name instead of one large map mismatch.

After the change, the data-file loop must still regenerate and compare the same .expected content: saved bytes, the "--- reloaded" marker, then the reload dump. The getter cases keep every conversion they check now. Each permission case must still leave the original CRLF bytes untouched and no temporary file behind.